Both command-line programs answer only in English. Their help text, usage errors and the errors from Qt's own option parser stay English even when the user runs under a Chinese locale, while the window itself is already shown in Chinese. The check tool's errors are also built by gluing a value onto a fixed English prefix, which a translator cannot reorder. The wanted outcome is that help, version and usage errors appear in Chinese under a Chinese locale and in English otherwise, matching the rest of the program. The window program should also answer --help and --version without needing a display.

Today parseCommandLine builds every user-visible string with QStringLiteral: the application description, each option's help text, the positional ADDRESS description, and each usage error. The errors are formed by concatenation, for example "Unknown format: " followed by the value, or "Not a number of jobs from 1 to 32: " followed by what was given. Nothing here passes through a translator, so a Chinese user sees English no matter what locale is set. The window program's main file and routeError in the services file have the same problem, and the same proxy help sentence appears in both programs.

I will route every human-readable string in this file through CommandLine::tr. The window program and routeError use the same context, so a sentence that appears in both programs, such as "Fetch all pages through this HTTP proxy." or "Not an HTTP proxy address: %1", gets one translation. A per-class or per-file context would split them into duplicate entries that could drift apart. Because the parser objects are built inside parseCommandLine, the translator only needs to be installed before that call. The check tool's main does this by installing the command-line language right after setting the application name and version.

I will replace concatenation with whole sentences that carry a %1 placeholder filled by arg(). Chinese word order does not always put the value at the end, and the translator needs the full sentence to work with. The expected Chinese jobs error, "不是 1 到 32 之间的同时下载数：0", still ends with the value but recasts the rest of the sentence around it. I will treat the empty-proxy case the same way. It currently prints "Not an HTTP proxy address: " with nothing after it. I will make it use the shared "%1" sentence with options.proxy, which is empty there, so it uses the same text routeError already produces and needs no separate translation.

Some strings must stay as they are. Option names like proxy, jobs or fail-on-drop are syntax, and so are value names that spell out what to type: "table|tsv|json", "URL", "N", "R" and "PREVIOUS". Those stay QStringLiteral. "SECONDS", and the positional "ADDRESS" and "ADDRESS..." labels, are plain words describing a value, so they go through tr. Messages that name an option, such as "--fail-on-drop needs --compare.", stay as one translatable string with the option name kept inside it. The bounds in the jobs and render-jobs messages remain written into the text, matching MaxJobs and MaxRenderJobs, and the validation logic does not change.

Outside this file, the check tool's main sets the version from versionText() and hands the usage-error wording, including the "Try ... --help" line, to a shared helper. The window program moves its parser into a reusable struct. It answers help and version from a plain QCoreApplication before the display-bound application exists, then parses again for the real run. routeError switches to tr with arguments. Qt's own parser errors, such as an unknown option, are expected in Chinese too. That probably depends on Qt's translations being loaded by the same install step, which I still need to check.

The tests should run both programs under C.UTF-8 and zh_CN.UTF-8 and check several things. Chinese help contains "用法：", the option names and a translated phrase such as "退出状态为 3". The jobs usage error comes out in Chinese with the program prefix and the Chinese hint line, and exits with status 2. An unknown option gives "未知选项“workers”。". The English route conflict message stays intact. The window's --version and --help must work with no display.